Several headers in the common business-layer code have include blocks out of alphabetical order and class declarations with more than one base class on a single long line. This breaks the project's formatting conventions and makes diffs noisy. Bring these files into line with the formatter's output, changing no behaviour.

In this header, the includes list `host/acquisitionbase/cobserver.h` before `businesslayer/common/orx2commonexport.h` and `host/logging/clogger.h` before `host/contracts/icommonareas.h`. Both pairs are out of alphabetical order. `CIsRunningExceptReconstructionDataExchangeModel` also declares its two bases, `IIsRunningExceptReconstructionDataExchangeModel` and `IGuardedOwner`, on one line. Sibling headers and sources have the same drift, with `clogger.h` sorted wrongly and long `BindToOwner` calls running past the column limit, so I am reformatting them together rather than fixing this file alone. I will put the includes in plain alphabetical order within the block and give each base class its own line.

Reordering the includes is probably harmless, because each header should be self-contained. Even so, I need to build every touched translation unit to make sure none of them relied on the old order. No tests need to change. The real check is that a formatter run over these files comes back clean and that the build produces the same objects.